The SOCKS client in the HTTP layer accepts too much. If a host name, user ID or password is longer than 255 bytes, the client silently cuts it to fit the length byte. The request then names a different host or account than the caller asked for. It also takes any reply as a SOCKS answer without checking the version byte, so a server speaking something else can pass as a working proxy. The wanted behaviour has two parts. Names that are too long are refused with a clear error before anything goes on the wire. Replies with the wrong version byte fail as a SOCKS server error, and no socket is left behind.

Today `CountedText` truncates any text to 255 bytes and prefixes that length. `MakeSocks5Connection` sends the method greeting first and only builds the login and the connect request afterwards, once the server has answered. `MakeSocks4Connection` reads its 8-byte answer and looks only at `answer[1]`. The SOCKS5 path looks only at the method or status byte of each answer. Nothing ever compares the first byte with the version the protocol expects. Truncation was presumably meant to keep the request well-formed, but a well-formed request for the wrong host or user is worse than an error.

I'll make `CountedText` throw `EIdSocksNameTooLong` when the text is longer than 255 bytes. Exactly 255 still fits, so the condition is strictly greater than. Refusing is only clean if nothing has been sent yet. So the connect request and the login blob have to be built before the greeting goes out. Otherwise a long password would be discovered halfway through a handshake the server has already started.

For the version check, a small helper compares the first byte of each answer with the expected value and throws `EIdSocksServerRespondError`. The expected values differ by step. A SOCKS4 reply starts with 0, not 4. The SOCKS5 method answer and connect reply start with 5. The username/password sub-negotiation has its own version, probably 1, so a 5 there must also be refused. I need to make sure each read site gets the right constant, and that the existing error path still releases the socket.

The tests should cover four cases: a SOCKS4 reply beginning with 4, a SOCKS5 method answer beginning with 4, an auth answer beginning with 5, and a connect reply beginning with 4. Each should raise the server-respond error and leave `SocketHandle()` unallocated. For long names, the tests should try a 256-byte host, user ID and password in turn. Each should check the exact message "Name longer than 255 bytes for the socks server." and that the scripted server received no bytes at all. While I'm in the file, I'm moving the tests into `qv::http::test`, as the neighbouring test files do. Inside that namespace a bare `test::` would resolve to the nested one, so the scripted-server helpers need the full `qv::test::` qualification.